The article page can't print, and it can't export a PDF. Both are needed before an article goes out. The page also has no way to prepare its stored pictures for a publishing platform. Platforms cap a picture's width and file size. The page should be able to get a converted copy of a stored picture that fits those limits, and the stored original must stay untouched. The page should also be able to learn a picture's format, its dimensions, its byte size and any QR codes in it, since platforms ask about these. Printing should print the article alone. Exporting a PDF should let the user choose where to save and give A4 pages with the Chinese font embedded. Failures should come back as readable Chinese messages.

Today the host object on the web channel handles opening and saving files through the file chooser, and it reaches stored pictures only as corvel-article URLs that the page displays. It has no call that hands the page a picture's bytes in converted form. It also has no call that reports a picture's properties. Nothing in it can print, and nothing can produce a PDF. The web page cannot do these things on its own, so the host has to expose them as invokable calls. Each call should follow the existing pattern, with `answer` wrapping the work under a Chinese action label so that errors become a failure map.

For pictures, I resolve the URL with `parseArticleImageUrl` and read the bytes through `store.readImage`. A small helper does this, and both calls use it. The actual resizing and recompression live in a separate picture-fitting unit, and so does the QR detection, so the host stays thin. `fitPicture` returns base64 bytes along with the mime type, width, height and byte count. It never writes back to the store, so the stored original is unchanged. `maxBytes` arrives as a double because a JavaScript number crosses the channel that way, so I cast it to `qint64`. `inspectPicture` reports the byte size of the stored data, not of any converted copy. A bad URL or a missing image probably throws inside `parseArticleImageUrl` or `readImage`, and `answer` turns that into a message.

For printing, I inject a `PagePrinter` through `setPrinter` rather than having the host reach into a `QWebEngineView`. That keeps the host testable with a fake, and it lets windows that cannot print leave the printer unset. `attachArticleHost` gains a printer parameter, so its callers need updating. When there is no printer, both calls fail up front with a clear message. `printPage` reports `cancelled` when the print dialog is dismissed. `exportPdf` first asks for a path, using a new "pdf" kind in the kinds table. A cancel there returns early, before any PDF is generated. An empty PDF from the engine counts as an error. The result is written atomically after forcing the pdf extension. Because the kinds table gains pdf for export only, `readOpenedFile` must refuse it, or the open dialog's kind lookup would accept PDFs.

Several tests should pin this down. The engine's PDF of a Chinese page should start with %PDF, have an A4 MediaBox allowing for the engine's whole-pixel rounding, and contain the CJK font name. A page-level test should check that Ctrl+P sends only the article markup to the host with editor annotations stripped, that the temporary print copy is emptied afterwards, and that exporting as pdf proposes a file name taken from the first words of the article.